The filter design window cannot save its inputs to a design file or load one back, though other calculator windows are gaining that ability. Users should be able to keep a filter design on disk and reopen it later, the same way as in the rest of the program.

FrmFiltr builds its controls in the constructor and calls UseCalculatorKeys to wire CmdCalc and CmdBack to the usual keys. It then fixes the client size. It has nothing for saving or opening a design. The other calculator windows (FrmAnt, the circuit forms, FrmCoil, FrmTrans) each get a UseDesignKeys call with their own design kind. The main window gets an open command and a recent-files list. The filter window should join them rather than stay the one form that cannot.

I'll include ui/DesignFiles.h and filters/FilterDesignFile.h. Right after UseCalculatorKeys I'll call UseDesignKeys(this, vokta::FilterDesignKind()). The filter design is probably captured fully by the form's controls. So unlike FrmTrans, I don't pass a callback to add extra rows. I still need to confirm that the filter kind covers the low-pass/Butterworth selection state the constructor sets up. A test should save a filter design, reopen it, and check that the type and order selections come back.